The end-to-end test helper can only start programs with stdin from /dev/null, so reading a y4m source from a pipe (--input=-) cannot be tested. Tests should be able to feed a file through a non-seekable pipe. Separately, the test-only no-DC-change encoder binary should go away now that the shipped encoder offers --no-dc-change.

Today run_program forks the program with stdin opened on /dev/null and stdout and stderr captured to files in a temp dir. The header also exposes morvane_dc0_bin() for a separate test encoder, and the MORVANE_TEST_SIMD injection checks for it. To test --input=- honestly, stdin has to be a real pipe and not a redirected regular file. A file can seek, and the encoder might then work where a true pipe would fail. So I add an optional stdin_pipe_from argument that defaults to empty, which keeps every existing caller unchanged. When it is set, a second forked feeder copies the file into the pipe. The child takes the read end and closes the write end. The parent closes both ends and waits for the feeder after the program exits.

The key edge case is a reader that stops early. The feeder then dies of SIGPIPE, or sees a failed write and _exits. Its status is ignored, so this never fails a test. If the feeder's write end stayed open anywhere, the reader would never see EOF. I also drop morvane_dc0_bin() and its SIMD branch, and move the roundtrip test to --no-dc-change. The thread tests should pin down that --input=- gives the same output at 2 and 8 threads as at 1.